When the disk fills up while the driver lays out a battle's folder ahead of its turn, the whole tournament stops, even though battles ahead are only an optimisation. It should keep going instead: stop laying out battles and guesses ahead until the next step, fight battles at their turn meanwhile, tell the person once, and tell them again when ahead-fighting resumes. Separately, when zelka or the battle program fails, the stop message gives no hint of why. It should quote the last line the program wrote to its log, or say that it showed nothing.

Today StartAhead creates the battle folder with mkdir and writes each input with WriteNewFile. Either failure raises a FileError that nothing catches, so a full disk while preparing an optional speculative battle ends the run. That is the wrong trade. A battle ahead is never needed, because anything not prepared ahead is fought at its turn by FightAtItsTurn. The tournament only has to stop when its own files cannot be written, and that is checked elsewhere.

I will catch FileError around the folder layout in StartAhead. On failure I remove the partial folder with fs::remove_all, ignoring any error, and call a new PauseAhead. It records the current tournament.step in an optional pausedAtStep. Paused() compares that to the current step, so the pause ends by itself when the step advances and no reset is needed. I considered a plain boolean, or retrying on the next TopUp. A retry would hammer a full disk on every loop and print the same complaint each time. Tying the pause to the step gives a natural moment to try again, after the at-turn battle has written its own output.

While paused, Replan still runs the planner, because it also decides which running battles ahead are no longer wanted and removes them. But it pushes nothing into play.ready. TopUp stops starting battles as soon as Paused() turns true, even in the middle of the loop, since the failing StartAhead is what sets the pause. In that case it clears ready entirely rather than erasing only the entries it used. Leftover entries would otherwise stay in ready, though the Paused() check keeps any later call within the same step from starting them.

Messages use a separate pauseTold flag. The first pause says through Say that guesses and battles ahead are paused until the next step. A repeat in a later step is only a Note. The first StartAhead that lays out a folder successfully resets the flag and says that ahead-fighting has resumed. The person gets one notice of the pause and one of its end, not a stream.

The second need concerns Stop exceptions from AfterZelkaRun and FightWithRetries. When the program failed, their messages say nothing of what the program printed, because its output went to a log. I will wrap both calls and rethrow through WithWhatItShowed. For kExitFailed only, it reads the log and appends the last line, trimmed and made printable. If the log is empty or missing, it appends a note to the log and says so in the message. If even that append fails, as on a full disk, the message says nothing was kept and gives the FileError text. In the battle case the log is start.output, which the retry callback renames away after failed attempts. So the log quoted is the last attempt's, which is the one that matters. I should check that SplitOn on a trailing newline gives a useful last element rather than an empty string. If not, "lines.back()" could be blank, and I'd want to trim trailing newlines first.

Tests should cover several cases. A failing mkdir or write ahead must pause without stopping, leave no partial folder, start no further battles ahead in that step, and start them again in the next step, with exactly one pause message and one resume message. A failing zelka or battle with a log should have its last line in the stop message. With an empty log the message should say the program showed nothing. With an unwritable log it should say nothing was kept.